The startup tests include a check that opens an account, walks every top-level window, and requires exactly 15 icon-only tool buttons, each with an accessible name that begins its tooltip. That fixed count ties the startup tests to the buttons on unrelated windows. Any change to those windows breaks them. Drop this check from the startup test suite.

Today pictureButtonsAreNamed builds an OpenAccount and loops over QApplication::topLevelWidgets(). For every QToolButton with empty text and a non-null icon, it counts the button and checks that accessibleName() is non-empty and that toolTip() starts with it. It then compares the count to 15, and a comment splits that as login 2, chart page 6, calories 1, Bilan 2, year window 4. The trouble is that the total depends on which windows happen to exist after opening an account and on every button in them. Adding, removing or relabelling a picture button anywhere fails a test about startup. Loosening the number would still leave the test counting whatever windows are open. So I am taking the test out rather than patching the figure.

The declaration in the class's slot list has to go too. Otherwise moc still tries to call a slot that has no body, and the build fails at link time. Once the test is gone, the QToolButton include may have no other users, which still needs a look. Removing the test also drops the only check here that icon-only buttons have accessible names. Whether that is covered elsewhere still needs checking. No new test is needed. The rest of the suite, including the neighbouring swatchesAndButtonsAnswerTheKeyboard and framesAndOwners tests, should still build and pass unchanged.